The MQTT link's worker thread waits for its broker socket, or for a message handed over by the caller, using Linux-only primitives written straight into the link code. This ties the link to one platform and mixes low-level waiting with the connection logic, so that part cannot be tested on its own. The link should keep behaving as it does now: a handover wakes the worker promptly, socket activity is noticed, timeouts hold, and it reports an error if waiting cannot be set up. The waiting itself should live in one self-contained place that can be tested directly.

Today MqttLink creates an eventfd in its constructor and keeps it in wake_fd. hand_over writes to it after changing shared state under the mutex. wait() polls that fd together with the client's socket, asking for POLLOUT only when client.want_write() says so, and drains the counter when the wake fd fires. work() falls into the error state if the eventfd could not be created, and the destructor closes the fd after joining the worker. The ownership, readiness check, signalling and draining are spread over five places in the link, and all of it is probably Linux-specific.

I want to move this into a small object the link holds as a member named waiter. It exposes wake(), ready() and wait(socket, want_write, timeout_ms). The link then stops including poll.h, sys/eventfd.h and unistd.h, and its destructor no longer closes anything, because the waiter owns its own resource. I keep the current behaviour intact. When client.socket() is negative, only the wake is waited on, so want_write is passed as false. A waiter that failed to set up makes ready() false, which still sends work() down the error path with the existing loop. I could wrap the eventfd calls in a few inline helpers instead, but a separate class gives the platform-specific part a single home and can be tested without a broker. The header needs to include the new header and replace wake_fd with the waiter member.

Tests should pin down several things. A wake() from another thread ends a long wait early, and a wake issued before wait() starts is not lost. Several wakes collapse into one and do not leave the next wait returning at once forever. A timeout with nothing pending takes about the requested time. Data arriving on a socket ends the wait and stays unread, which the test helper that counts waiting bytes can check.